A result set today carries only the figures and the summary. Nothing records which inputs the run actually read. A reader that wants, say, the time step has to look at whatever input files exist now, and those may have been saved after the run. The results window then shows hours from a step the run never used. The set should carry the run's own inputs, byte for byte and tied to its summary, so that readers never pair results with later inputs. A run should also first finish a commit left half-done by a run that died.

At present the core locks the root, reads the run inputs through readRunInputs, computes, and writes the set. The summary is written last and seals the set. takeInputs copies the values it needs into m_dam and m_routing and throws the rest of what was read away. The summary's figures carry the outflow and level series but not the level after the last step. Anything a reader wants about the inputs therefore has to come from the live input files. Those files can change between the run and the reading, which is exactly how the results window ends up taking the step from IN_TIME_STEP_min when the summary names none.

I keep in.files in a new member m_inputFiles. When the summary text is built, I write the inputs record into the output set next to it with inputsRecordText(m_inputFiles, file). The summary text goes in as well, so a parser can refuse a record that belongs to some other summary. A separate sidecar file written outside the set would lose that pairing. The record has to go through m_outputs->file like every other member, so it is committed under the same scheme. Its name has to join the set's file list ahead of the summary, so the summary still seals last. I also pass endLevel from levelAfterLastStep into the figures.

The set is now committed through a journal. So at startup, once the lock is held and before anything is read or written under temporary names, I call settleResultSet(m_root). A commit recorded by a dead run may sit in exactly those temporary files, and it has to be finished before this run overwrites them. Tests should check that the record parses against its own summary and matches every input byte for byte. They should also check that the output listing skips ".docasny" files, that a set without a record offers no hours, and that hours follow the recorded step rather than a newer saved one.